The resource and Qt-services tests check exact pixel sizes that are not part of their contract: the icon's 64×64, and the cursor bitmaps' 32×32. They also carry a redundant header-length guard in the sound check. Because of this, a harmless change to an icon or cursor asset breaks the build. The tests should keep checking what matters: the careta's size and opacity, the WAV format, and that cursors are bitmap cursors that get applied. They should drop the incidental details.

In ImagenesConSusMedidasYCaretaOpaca the test pins icono.png to 64×64. In CursoresPropiosConPuntoCaliente every cursor pixmap must be 32×32. Neither size is something the program relies on. The careta is different: its 404×188 size and full opacity are what cover the menu, so I keep those checks, along with the 7×49 tira_botones check. For the cursors, the Qt::BitmapCursor shape and the WA_SetCursor attribute after PonCursor already prove that our own cursor is in use. I drop the pixmap size check. The neighbouring test files are loosening their exact-geometry and timing asserts the same way, so this fits.

The sound test has two lower bounds. There is EXPECT_GE(size, 512), and later ASSERT_GE(size, 44), which is the only thing guarding the reinterpret_cast reads of header fields such as offset 20. I turn the 512 check into an ASSERT_GE and delete the 44 one. A file under 512 bytes then stops the iteration before any header byte is read, and since 512 is more than 44 the reads stay in bounds. The message still names the sound number, which the old 44 check did not. The EXPECT_LE(9 KB) upper bound stays as it is. The test should still pin that all six files open, are RIFF/WAVE PCM, and fall within those size limits.